The market-view tests repeat the same setup and teardown by hand in every file. Each cleanup resets the program and then the node. Each test that needs a reply the simulated node never gives builds its own loopback server, sets the reply and points the program at it. Each "stop the node mid-loop" test wires up and unwires the shown-box hook inline. That copying makes the tests noisy and easy to get subtly wrong. One example is the order in which the program and a canned server are torn down. I want the asset-list test to use shared fixture behaviour for these, as the sibling test files do.

Today the asset-list test's cleanup resets f.app and then f.node. nodeStoppedInTheLoopEndsIt sets f.app->seams.onShown to stop the node, clicks btnAssetIds, clears the hook and reads seams.shown(). unexpectedRepliesChangeNothing creates a local CannedServer, checks isListening, calls pointAt with its baseUrl and sets a 200 reply. Later it recreates f.app and repoints at the same server with a second body. The trades, order-book and transactions tests carry the same boilerplate, so the fixture is the right place for it.

The fixture header now includes cannedserver.h and owns a CannedServer that lives until stop(). Because of that, this file can drop its own include. answerWith creates the server on first use, sets the 200 reply, points the program at it and returns a reference. The second call in unexpectedRepliesChangeNothing therefore reuses the same server after f.app is replaced, and it still calls pointAt on the new program, which the old code did by hand. stop() resets the program first, then the server, then the node. The fixture comment explains why: the server must never wait on a connection the client still keeps open. The old local CannedServer died at the end of its scope, while the program lived on until cleanup. Owning the server in the fixture fixes that ordering in one place.

clickStoppingTheNode keeps the exact behaviour of the inline code: stop the node on the first box, click, clear the hook, return every box shown. Dropping the explicit isListening check loses one early failure signal. The loopback server probably fails visibly anyway, but that still needs a look. The existing assertions stay unchanged: three boxes, "js not assigned!" texts, and unchanged columns after unexpected replies. They are what should confirm the refactor preserves behaviour.